When a command fails, there is no common way to tell the user. The main window can show progress and a status line but has no error report. Without a window, for example at start-up or in tests, the message should still reach the user, on the standard error output. Failed commands need to be reported consistently in both cases.

Today TInfoTarget offers only status text, a progress window and hiding that window. TInfoAusgabe forwards Status to the installed target and does nothing when no target is set. So a command wrapper such as Guarded has nowhere to put a failure message. I am adding a virtual ShowError on TInfoTarget and an Error method on TInfoAusgabe. Unlike the other methods, ShowError is not pure. Its default writes to stderr, so a target that does not override it still reports. Error goes to the target when one is installed and otherwise writes to standard error itself, so nothing is silently dropped when the window is gone. Both paths share one helper that prints the message in the local 8-bit encoding with a trailing newline.

The main window is a TInfoTarget, so it probably overrides ShowError with a dialog. That override needs a look. Tests should pin down three things. With a target set, Error calls ShowError exactly once. With no target, the text goes to stderr. A target that does not override ShowError still gets the stderr fallback.